Two spots in this file break the project's formatting convention. A short loop-body `if` in `humanize` is wrapped onto two lines, and a sign-parsing `if`/`else if`/`else` chain in `scanAfterYear` puts its statements on the condition lines. Both should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In `humanize`, the check that inserts a space when a lowercase ASCII character is followed by an uppercase one is split, with `spaced.append(u' ')` on a line of its own. The whole statement probably fits within the column limit, and other short `if` statements nearby sit on one line, so I join it into a single line. In `scanAfterYear`, the branch that reads the offset sign from `s.take(u'+')` or `s.take(u'-')`, or returns false, puts each statement after its condition. Because it is an else-chain, the formatter likely wants every branch body on its own indented line. So I split each branch that way rather than merging the chain into one line.

Both edits are whitespace only. The conditions, the values 1 and -1, and the early `return false` stay exactly the same. I need to check that the formatter config actually produces these layouts. No new test is needed: the existing tests for the humanized text and for ISO offsets with "+", "-" or no sign should still pass unchanged.